Frequency sweeps repeat the same work at every point. Each point factorises a fresh system, and every list it fills is allocated from scratch. Complex systems also keep a real-part copy of every entry that only the real solve uses. The residual and bound routines allocate working vectors on every call. The stamps re-derive cancellations for entries that never change with frequency. The distance between the typed and factored equations is rebuilt in full each time. Sweeps should reuse what carries over from point to point and stay bit-for-bit identical to factorising each point from scratch.

Today a new `FactorizedSystem` is built for every factorisation. Its `Rows` allocate start, column, value, real and magnitude lists, and `Rows::add` is an out-of-line, always-inlined function. It pushes all four per-entry values, so `real` grows even for a complex system that never runs the real solve. `SparseStamps::matrix()` compares `modulus(size)` against `modulus(sum)` for every entry on every call, even though entries that don't vary with frequency keep the same sum and size. `distance_between` walks the factors through the `visit_entries` callback and merges rows against the typed matrix. So it can only rebuild everything at once.

For the storage, I want a `renew(a, workspace)` that produces exactly what the constructor would. Move-assigning a freshly constructed system would free the old lists and allocate new ones, which is the cost I am trying to avoid. Instead I'll build the result into a privately default-constructed system. Its `Rows` first take the emptied storage of `this` through `take_storage`, which clears each vector and moves it across so the capacity is kept. Then it runs the usual elimination and replaces `*this`. If the elimination throws, `this` has already lost its storage. I'll document that it is then left empty and fit only to be renewed again or destroyed. I'll also give `Rows::add` a form that takes the modulus, defined in the class so the fill loops still inline it.

`real` stops being filled by `add` and is no longer reserved. It is now for a real system alone. I have to check every place that reads `Rows::real` and make sure the real path fills it itself. Otherwise the real solve reads an empty vector.

For the stamps, each `Entry` gains a `cancelled` field. It is set once at construction for a non-varying entry whose stamped size modulus exceeds the modulus of its sum. `matrix()` then only recomputes sizes for varying entries and pushes the stored value otherwise. The cancellation list must come out the same as before, in the same order.

For the distance, I'll expose `given_row(i)`, which gives the given row's columns and values directly. Per-entry distances can then be computed by row and column. With a list of changed typed entries, a refiner that is told which entries a renewal touched can recompute just those and keep the rest. The per-entry lookup has to find the row of an entry by searching `typed.start`.

The working vectors of `residual()`, `rounding_bounds()`, `solve_rounding()` and `contraction()` become one mutable `scratch_` member. That only holds if each of them writes every entry before reading it, and none of them runs while another is still using the scratch. I'll check those four. Now that one const object holds shared mutable state, I also need to confirm no caller uses one factorisation from several threads at once.

Tests should pin down several things. A renewed system must give the same doubles as one constructed fresh, including after renewing a system of a different size. A renewal that throws must leave a system that can still be renewed. The cancellations must match the old full recomputation for both varying and fixed entries. Entry distances computed for a subset must equal those from the full pass, and the real solve must still work.